The split-screen sheet tests and the options split tests each keep their own copy of the same setup. Each copy starts the printer peer with 4x6 media and immediate sheets, stops it at teardown, and reads a setting's displayed value. The copies have drifted: one reads `options --list` and the other reads plain `options`. Both suites should share one fixture so they stay consistent and are easier to maintain.

Right now SplitScreenSheetTest and OptionsSplitTest each derive from InstalledPackageTest and repeat the same TearDown, StartPeer and peerStarted flag. StartPeer runs `peer start --sheet-time 0 --media 4x6`, and TearDown stops the peer only if it was started. They also repeat a helper that extracts the quoted value after "  Setting = \"". SplitScreenSheetTest's Listed reads `options --list` and returns "(not listed)". OptionsSplitTest's Shown reads plain `options` and returns "(not shown)". I'll put a single SplitScreenPrinterTest in the shared header, next to InstalledPackageTest, using the Listed form.

SplitScreenSheetTest keeps only its PeerFolder helper on top of the new base. OptionsSplitTest becomes a plain alias, and its Shown calls become Listed. Switching those calls from `options` to `options --list` is the one real behavior change. I still need to check that `--list` reports the locked values of a waiting sheet the same way, specifically "2 pictures" while the sheet waits and "Off" after a refusal. The existing assertions should cover that.